Two cookie jar tests, recountKeepsLastUse and noUseInDeletionsOrRefusals, fill the jar to its 3000-cookie limit by storing one site's cookie at a time, thousands of times. That makes them slow, and the step that matters drowns in setup. recountKeepsLastUse also ends on a weak check: after another thousand sites it only confirms the count and that the login survived. I want both tests to fill the jar quickly. The end of recountKeepsLastUse should state exactly which sites the jar evicts, the oldest of the flood, so a wrong eviction order fails the test.

Today both tests build the flood with a local lambda. It calls setCookiesFromUrl once per site ad<i>.example with a single cookie "s<i>": 2997 times in recountKeepsLastUse and 2998 in noUseInDeletionsOrRefusals, then more later. Each call goes through the jar's full acceptance and counting path, so most of each test's time goes into setup that is not under test. recountKeepsLastUse then floods another thousand sites and checks only that the count is 3000 and that siteUrl still returns the login cookies. An eviction order that spares the login but drops the wrong flood sites would still pass.

I want to fill the jar in one step. setAllCookies on the current allCookies() plus a prepared list does that. For the result to match what per-URL storing gives, the cookies must look the way the jar keeps them: a domain of ".ad<i>.example" and a path of "/". A small file-level helper that builds sites from..to in that form covers both tests and the expected-name comparison. I keep makeCookie for the name, value and lifetime so nothing else drifts.

The risk is bookkeeping. The jar's per-site count and last-use order have to treat cookies loaded through setAllCookies as used in list order, after the cookies already present. noUseInDeletionsOrRefusals depends on that. The quiet site's "a" and "b" plus s0..s2997 make exactly 3000. The refusal must not count as use. Storing s2998 then has to evict the quiet site, its two cookies, instead of ad0, and s2999 brings the count back to 3000. If setAllCookies recorded no use, or recorded it in some other order, the checks that quietUrl is empty and that ad0 still has "s0" would show it. I still need to confirm in the jar how setAllCookies records last use. The two sets that come after the refusal stay per-URL, because they are the steps under test.

In recountKeepsLastUse I store the login after starting sinceGone. Together with the removed "gone" cookie and s0..s2996, the jar reaches its limit. cookiesForUrl(siteUrl) then marks the login as used. After the purge or deletion, the existing checks expect 2999 cookies with "login" first. The old second flood of a thousand sites becomes ten per-URL stores, s2997 through s3006. The first fills the jar back to 3000. Each of the other nine evicts one least recently used site, which must be s0 through s8. So allCookies() should then be exactly the two login cookies followed by s9 through s3006. That pins both the survival of the login and the eviction order, and it depends on allCookies() listing cookies in use order, which the existing "login first" check already assumes.

Edge cases I watch: the cookie "gone" lives 1 second in the purge case, so the fast setup keeps the test well inside that window. The single-step fill has to leave the count at exactly the limit, not over it, so that no eviction happens during setup.

No library code changes for this. What the tests should pin down is the exact surviving name list after ten new sites in recountKeepsLastUse. In noUseInDeletionsOrRefusals, the refused or deleting call must not save the quiet site from eviction, and the oldest flood site must still be kept.